The updater decodes fixed-width integers from raw bytes in more than one place, and each place carries its own private helper. The image-end finder in this file has a local little-endian reader. The delta-header reader has its own big-endian 16- and 32-bit readers. These copies are small but easy to let drift apart, and they cannot be exercised on their own from the tests. I want a single shared byte-order decoding facility used by both readers, so that the tests and any future parsing code rely on one definition instead of re-deriving it.

This file works out where an executable image ends, for both PE and ELF layouts. It reads little-endian fields through a file-local LittleEndian(p, size). That helper builds a std::uint64_t by walking the bytes from index size-1 down to 0, shifting the accumulated value left by 8 each time and OR-ing in the next byte. FindPeImageEnd uses it to read the PE header offset at position 60 and the raw size and pointer of the last section. FindElfImageEnd uses it for phoff, shoff, the entry sizes and counts, and per-entry offsets and sizes. Those fields come in widths of 2, 4 or 8 bytes, depending on is64.

The delta-header reader has the same kind of code for the other byte order. It has BigEndian16 and BigEndian32, which differ from each other in width. The underlying need is duplication: each parser grew its own decoder, and nothing stops a fix in one from missing the others. The plan is to put both directions into updater/byte_order.h, which both files and the delta test include. The reader names there are ReadLittleEndian and ReadBigEndian, each taking a pointer and a byte count and returning a 64-bit value.

I could keep per-width functions like BigEndian16 and BigEndian32 and add little-endian siblings. The call sites argue against that. FindElfImageEnd chooses the width at run time through word = is64 ? 8 : 4, so a width parameter is the natural shape. A pointer-plus-size signature also keeps every call site here a straight rename: ReadLittleEndian(word, 4), ReadLittleEndian(raw + 4, 4), and so on, with the same arguments. The delta reader's call sites then narrow the 64-bit result back to std::uint32_t explicitly, which is fine because the values are read from 2 or 4 bytes.

Edge cases are mostly about keeping the exact semantics. The shared little-endian reader must treat bytes as unsigned and must build the value in 64 bits. That way an 8-byte ELF64 field or a 4-byte field with the top bit set comes out unchanged, with no sign extension. The big-endian version must put p[0] in the most significant position. The old BigEndian16 shifted a promoted int, and the new one works in 64 bits, but for two bytes the result is the same. A size of 0 should give 0. I will not add bounds or validation inside the helper, because callers already read exact-length buffers.

Beyond the shared header, this file only needs the new include and the removal of its local LittleEndian. Every call site simply switches to the new name, and the surrounding logic stays the same: the ReadAt position limit, the kNoBits skip, and the std::max accumulation. The delta-header reader drops its two big-endian helpers in the same way. The delta test file includes the header as well, probably to build or check header bytes with the same functions.

A test should pin down both directions on known byte patterns. It should cover 2-, 4- and 8-byte widths, values with the high bit set in each byte position, and the fact that little and big readers give reversed results on the same input. Running the existing image-end and delta-header tests unchanged would confirm that the parsers still behave as before.